During a Sync All run, destination directories are already opened ahead of the walk, but the source subdirectories are listed only when the walk reaches them. Where source lookups are slow, the walk waits on each listing in turn. The run should also list the next few source subdirectories ahead, so it spends less time waiting.

Today enterAhead returns early unless m_mirroredAhead is active and readAhead() waits on the Destination side. When it goes on, it asks for the mirrored directories of up to four subdirectories, from index next on, and then for the view's own directory. Nothing prepares the source side. I will add a second read-ahead, m_listingAhead, which fills the view's DirectoryCache. Its request only happens when that helper is active and readAhead() waits on the Source side. This check has to come before the destination early return, and it must not depend on it, so the Ahead and last bounds move up where both can use them. I request the listings from next + 1 up to last and skip next itself, because the walk enters that one straight away and would only race the worker for it.

runSyncAll creates the helper next to the mirrored one and resets it inside the same ScopeExit. The header and DirectoryView::cache() change to match. In the test, openDirectory records when a full source path is opened on some thread other than the main one, and the check is that this happens and that the run's results match the run done one at a time.